The registry store repeats the same preamble in several read-side operations: load the store, look up the key, and return ERROR_KEY_DELETED when the key no longer exists. OpenKey, QueryValue, EnumKey, EnumValue, QueryInfo and Notify each carry their own copy. In the same way, encoding a REG_SZ string into little-endian UTF-16 bytes with a two-byte terminator is written out both where values are refreshed and in the parser. This duplication makes the code easy to let drift. I want each step to live in one place, with behaviour and return codes unchanged for callers.

Today every one of these entry points takes FMutex and calls Load(false), returning early on failure. It then calls Find(key) and returns ERROR_KEY_DELETED if that gives null. Notify differs a little: it only tests Find's result and never keeps the node. The sequence is identical each time, so folding it into a private member on RegistryStore makes sense. I will call it FindLoaded. It takes the key and a RegNode*& out-parameter, and it returns a LONG status. That lets every caller keep its existing "if (status != ERROR_SUCCESS) return status;" shape. A version that returned a pointer and lost the status code would not fit, because Load can fail with its own error and that error must still pass through unchanged.

FindLoaded does not take the lock itself. Each caller already holds FMutex through std::lock_guard before it runs. Taking the mutex again inside the helper would deadlock if the mutex is not recursive, so the helper assumes the lock is held. I'll put a comment on the declaration saying it is Load(false) followed by Find and gives ERROR_KEY_DELETED when the key is gone.

In OpenKey the node is named start, not node, because Resolve then walks from it through the subkey path. Resolve keeps reusing the same status variable for its error output, which still works since FindLoaded leaves status at ERROR_SUCCESS on the path that continues. In Notify the node pointer becomes an unused local. That is harmless, and it keeps the call identical to the others. The other operations visible nearby (Mutate, DeleteKey, DeleteValue) have their own structure, and I am not touching them here. Any other place that repeats the Load-then-Find pattern still needs a look before I decide whether it should use the helper too.

The string encoding is duplicated between RegistryStore::Refresh and Parser::ParseValue in the registry text parser. Both push the low byte, then the high byte of each Char, and then two zero bytes. I will move this into a free function, RegStringData(StringView), next to FindRegValue, since both places can already reach that function. Reserving (size + 1) * 2 bytes up front is a small bonus. An empty string must still produce exactly the two-byte terminator, and a character above 0xFF must keep its high byte in the second position. Both cases follow directly from keeping the loop as it is. The helper returns a fresh vector that gets assigned to value.data. In both callers value is newly constructed, so replacing data is equivalent to appending to the empty vector the old code started with.

Nothing about locking order, error codes, or when Refresh runs changes. EnumValue still refreshes only at index 0, and QueryInfo still refreshes every time.

For tests, the existing registry tests should pass unchanged, since the rewrite preserves behaviour. Worth pinning down: each of QueryValue, EnumKey, EnumValue, QueryInfo, OpenKey and Notify on a key that has been deleted returns ERROR_KEY_DELETED. A REG_SZ value read back, whether from parsed text or after a refresh, should have the expected UTF-16LE bytes with a trailing double zero. That includes the empty string and a character outside Latin-1.